The simulated camera can only fail the extension-node lookup in one way: the node is missing altogether. The channel has several separate failure branches when it opens the topology and the extension node. Each branch logs its own message and must release what it holds. None of these branches can be exercised in tests today. I want the simulator to be able to fail at each of these steps so the logging and the release can be checked.

Today SimCamera's faults offer only noExtensionNode for this area. The simulated device always opens the topology while it is present and reports a node count of 4 for the camera or 2 otherwise. Node creation fails only on a bad index or a non-extension node type. The real failure paths are a missing topology, get_NumNodes failing, zero nodes, CreateNodeInstance failing and QueryInterface failing. Each has its own log line, and none of them can be reached. A bool per step would clutter the faults struct. These failures exclude one another, so I'm using one enum of fault points, with None as the default. It is Q_ENUM'd the way ReplyFault is, so a test can turn a row's key string into a value with QMetaEnum.

The simulated device needs to check the enum in openTopology, nodeCount and node creation. It must only do so while the camera is present and only for the camera itself, not other devices. The test rows should pin down the exact log lines for each step. The counting failures also produce the "findExtendNodeId fail" line and end in the uvcExtendInit failure. The data-driven test has to dispatch the new keys by prefix, and that prefix check must not catch the existing ReplyFault names.